When asked for the first point of an odd page, the lookup can return a picture that actually sits on the following spread. The answer should stay within the spread that contains the page, so navigation to odd pages lands on that spread's picture and not the next one's.

FirstPointOfPage walks buffer.pictureBoxes() and accepts a picture whose first box d falls in the window from page*count/2+1 to count+page*count/2, where count is geometry.boxCount(). That window is count boxes wide but slides by count/2 per page. For even pages it lines up with a spread. For an odd page it starts halfway through that page's spread and runs half a spread into the next one, so a picture there can be matched. Pages seem to pair into spreads, so the fix is to anchor the window on the even page at or below `page` by clearing the low bit. Both pages of a spread then share one window. I keep that bit-clearing in a local named `even` and leave the window's width unchanged.

Negative pages probably do not occur, though page & ~1 rounds them down anyway. PageOfPoint may need a look to confirm the two agree on spread boundaries. A test should use a picture whose first box is just past the current spread and ask for the odd page before it. It should assert that this picture is not returned. It should also check that odd and even pages of one spread give the same point.